The binary codec's reader and writer each carry their own private copy of the same ASCII check. If one copy changes, the two sides can disagree about which strings are ASCII. Keep one shared implementation that both sides use, and give it a direct test.

The reader file has a file-local IsAscii that takes a byte pointer and a uint64_t count. It tests eight bytes at a time with memcpy and the 0x8080808080808080 mask, then checks the tail byte by byte. The writer file has a near-identical IsAscii over std::string_view, which BinaryWriter::addString uses to pick the 0x5 header. Both sides must draw the ASCII line in the same place, so two copies are a hazard. I'll move a single inline text::IsAscii(std::string_view) into the text UTF header. It's inline because the codec calls it for every string. That header needs cstddef and cstring. The reader's string decoding then wraps the pointer and count in a string_view built with reinterpret_cast to const char*, and the writer calls text::IsAscii. Both local copies go away. The failure path with kBadEncoding and "non-ASCII byte" stays exactly as it is.

The shared version must cast each tail byte to unsigned char before masking, because plain char may be signed. The test should use a string longer than eight bytes so both the word loop and the tail run. It should accept the empty string and 0x7F. It should also move a 0x80 byte through every position and require a false result each time.